In the mask-edit fuzz harness, any deletion under the regular-expression auto-complete kind (emkRegExprEx) is accepted without any check. A deletion there can corrupt the text and the harness never reports it. The harness should check that kind too. It should allow only a plain cut of the previous text, or such a cut followed by the literals the pattern forces, which still forms a prefix of a match.

Right now, when `Deletes(op)` holds, the harness requires `kind == emkRegExprEx || IsCutOf(before, text)`. Every other kind must leave a cut of the prior text. The auto-complete kind is waved through, because after a cut it may append the literals the pattern forces, and that text is no longer a cut. The exemption is far too broad. A delete that garbles or invents characters under emkRegExprEx passes silently.

I want to make the condition tighter rather than drop the exemption. It should be satisfied either by a cut of `before` or, for emkRegExprEx only, by text that is a prefix of a match per `IsMatchPrefix(judge, text)` and has some proper prefix that is a cut of `before`. For that I'll add a helper that checks the match-prefix property first, then walks `n` down from `text.size()-1` to 0, testing `IsCutOf(before, text.substr(0, n))`. The loop covers n = 0, so an empty cut followed only by literals counts as well. The full text is excluded from the loop because the plain `IsCutOf` test already covers it. The loop is quadratic, which is fine for fuzz-sized inputs. I'm not verifying that the appended suffix is really the forced literals, only that the result is still a valid match prefix. That is a weaker check, but it is sound.